When a user names a program or parameter that the effect does not have, by index or by name, the failure is reported as a general tool error. It should be reported as a usage error, because the command line asked for something the effect lacks. Callers and the exit status can then treat it as a mistake in the user's input.

findByIndexOrName resolves a target either as an index below count or as a name matched against the effect's names. When nothing matches, it throws ToolError. For a bad index the message gives the valid range, or says "no programs" / "no parameters" when count is at most zero. For a bad name it lists the known names, or "none". These are faults in what the user typed, not failures of the tool or the effect, so I switch both throws to UsageError. The message text stays the same, and the context prefix still starts it.

The header comments for findProgram and findParameter, including the names-based overload used off the processing thread, should say UsageError. Anything that catches ToolError specifically around these lookups still needs a look, probably to check that UsageError is caught as well. Tests should pin down the exception type and the exact text: the index-out-of-range case, the zero-count case, and the unknown-name case with its list of known names.